A repaint that fails at the end of a batched update should not end the whole program. Any code holding a surface, not just the gear editor, should be able to batch changes into a single repaint. When another exception is already in flight, that one must survive.

Today the batching bracket is a private nested class of the editor. It is built from a TGearData, and its destructor is declared plainly, so it is implicitly noexcept. Its destructor probably calls EndUpdate on the bound surface. When the count reaches zero, EndUpdate calls Repaint, which may raise. Inside a noexcept destructor that means std::terminate. Code outside the editor also cannot reuse the bracket. So I am moving it next to TMMSurface, taking a surface pointer that may be null, with a noexcept(false) destructor.

A plain throwing destructor would still terminate during unwinding. std::uncaught_exception() would misjudge a bracket that is itself created inside a destructor. So I record std::uncaught_exceptions() at construction and compare it at destruction. If the count is unchanged, the repaint error propagates. If it is higher, I swallow the error. The editor's uses still need switching over.

Tests should pin down four cases:
- A null surface does nothing.
- Nested brackets repaint once.
- A failing repaint on normal exit raises.
- During unwinding, the original exception is the one caught.